Drawables and text items follow a scrolling list, or a bomb's blast shift, by keeping raw pointers to an offset that lives in some other object. Each drawable also keeps its own zero value for those pointers to fall back on. Copying a drawable therefore needs hand-written copy code that points the copy back at its own zero, and that code has to be updated for every new field. A pointer left dangling, or a field the copy code forgets, is easy to miss.

Wanted: drawables store no pointers into other objects. Whoever draws an item supplies its scroll. Copies become plain member-wise copies. A drawable still records whether it moves with its list's scroll.

Today `Drawable` and `DrawableText` each hold `offsetX` and `offsetY` as `double*`, defaulting to a member `zeroOffset`. `setFrames` points both back at that member. `draw`, and `DrawableText::isOnScreen`, dereference them and add the context's scroll on top. Because a default copy would leave the copy pointing at the original's `zeroOffset`, both classes define their own copy constructor and assignment. These list every field by hand and redirect the offsets only when they aimed at the other object's zero. The menu aims a square's `offsetX` at `menu.scroll.offset`. `Bomb::explode` aims both offsets at its `blastOffset_`. The button folds the offsets into `setPosition` and reads them again in `syncBody`.

The root problem is that offset state lives outside the drawable and is reached through pointers. `DrawContext` already carries a scroll, so I want the owner to fold its offset into the context: `ctx.scrolled(Vector2(...))` for the menu page, and `(blastOffset_, blastOffset_)` for the bomb's blast. `draw` then just adds `ctx.scroll` to `position`. Once nothing points anywhere, the copy operations can be `= default` in both headers and their hand-written bodies go away. I considered keeping the pointers and only tidying the copy code, but that leaves the lifetime hazard in place. I still want a cheap record that an item follows the page, which the menu test checks, so each class gets a plain `movesWithScroll` bool. Drawing adds the context offset whatever the flag says; the flag only records what the owner does.

Some details need care. In `DrawableText::draw`, the offset and scroll were summed and then truncated together. If `scrolled` adds to the existing scroll, which I expect but still need to confirm, the sum is still truncated as one value before the position's integer part is added, so text lands on the same pixels. `setFrames` must clear the new flag where it used to reset the pointers. The bomb's blast offset is only set in `explode`, yet `draw` now always applies `blastOffset_`. I need to check what it holds before the explosion, probably its zero initial value. The button's `syncBody` has to take the scroll as an argument, and its test changes to match. The menu must pass its page scroll when drawing and set the flag on its squares.

Other tests in this file still set the pointers directly and have to move to the new form. `SetFramesResetsStateAndForgetsTheTexture` should check that the flag is cleared. The copy test should cover both copy construction and assignment: each keeps the flag, and assignment also keeps ordinary fields such as `frameSize.w`, since those operations are now the defaults. The text defaults test should expect the flag off. The draw test for quad placement should pass its -10 bounce through a scrolled context, and the outlined-text pixel test should pass its 20 scroll the same way. Both should give the same output as before.